Random reads currently decode every chunk in 16 KiB steps, even small chunks where stepping only adds overhead and gives no real saving. Small chunks should be decoded in a single step. Only genuinely large chunks should still stop early when the sink takes less.

Right now read_stepwise always slices a chunk into pieces of kStep (16 KiB) and calls steps.Next and sink->Write for each piece until the sink stops taking data. For a chunk that is only somewhat larger than a step, that costs several Next calls and writes, yet it saves very little decoding when the sink stops early. I want a threshold: a chunk whose outSize is at most 64 KiB gets one step equal to its whole size, and larger chunks keep stepping at kStep. The loop itself stays the same; only the step size it uses is picked once, before the loop starts. The comparison is strict, so a chunk of exactly 64 KiB decodes in one step. The last partial step is still clamped with std::min, and a zero-size chunk never enters the loop, so neither case needs special handling.

The existing test that checks a random read decodes no further than the sink takes ran on the decode-ahead fixture's archive. Its chunks are probably small enough that, with the threshold, each one decodes whole, so the test would no longer exercise stepping. I'll rewrite it to build its own archive with chunkLog 17 (128 KiB chunks, above the threshold) and 12 chunks of varied text. The assertions stay as they are: a small read yields less than a chunk, and the data matches.